When another process is writing to the same table, SEEK and unique-key seeks can leave the cursor on the wrong record. The index search itself is re-read if it meets a concurrent change, but the record it points to is loaded afterwards, outside that protection, and a confirmed miss places the cursor only after the file's lock is released. A seek can then report success while the current record no longer matches the key, or sit on stale data. The index lookup and the resulting cursor position should always come from one consistent view of the file.

Today both `seek` and `seek_unique` hand `read_settled` a `find` that only runs the tag's search (`tag->seek` or `tag->seek_record`) and returns a result code. Once that settles, and after `confirm_miss` has run `find` again under the file's lock when others may be writing, the caller decides what to do with the cursor: `load_current()` on a hit (or on a near result when `open || near`), otherwise `dbf_->reccount()` and `dbf_->go_eof()`. So the record read always happens after the guarded part. A writer can slip in between the settled search and `load_current`, and for a miss confirmed under the lock, the cursor is placed after the lock is already gone.

The cause is simply where the boundary lies. I want the search and the record it lands on read together, so when either meets a change both are read again. The direct way is to move the cursor placement into `find` itself. Then `read_settled` and `confirm_miss` retry the pair, and whichever run produces the final result also produced the cursor position. I prefer this to adding a separate re-validation step after `load_current` (for instance comparing the loaded record's key against the search key), which would duplicate the retry logic that those helpers already provide and would still leave the lock question open for the miss path.

Some details must hold. In `seek`, the placement condition (`open || near`) is wider than the success condition (`open` only), so I keep two predicates. The placement stays inside `find` and `found` becomes a small lambda used both to decide whether to confirm a miss and for the return value. Because `find` may now run several times, each run must fully reposition the cursor. It does, since every branch either loads or goes to EOF. For a read-only file the first result stands, and so does its placement. The header comment describing `confirm_miss` should now say that `find` places the cursor as well as returning the result.

A test should make a concurrent writer change the index or record between the lookup and the record load, and then check that a successful seek leaves a current record whose key matches. It should also check that a miss confirmed under the lock ends at EOF consistent with that locked read, and that near seeks without `open` still position the cursor but report not found.